When no Java runtime is found, the launcher only shows an error saying which runtime it needs and then quits. Users should get a dialog that offers a download link and lets them browse to a runtime folder and continue. Deployers should be able to point that link at their own page through a "Download Page" setting in the Java Runtime Environment section.

Today askUserForRuntime in Win32RuntimeSelectionHost ignores the JVM type, calls showError with the message and returns nullopt, so the start simply ends. I want a real runtime-not-found dialog. It is given the message, a download page and a probe built from findJvmLibrary for the requested jvmType. When the dialog ends with IDOK, its folder and JVM library path become the UserChoice. The end-to-end test that expected the single error message box no longer fits, so it goes.

The download page comes from the ini. I add a "Download Page" key under the Java Runtime Environment section and read it into a new downloadPage string in LauncherSettings. An empty value means the built-in page. I read the value raw and leave any expansion to whoever opens the link, because the other path settings, such as System Path with %WINDIR%, probably work the same way. The settings-reader test should pin this down: a value like %TEMP%\page.html is stored exactly as written.